The database file tests should open and write files with the key derivation strength the program itself uses, and show that the stock sqlcipher shell reads them. Today the tests run at whatever strength the process happens to have. That strength is about to become a test-wide low default, so these tests would stop covering real files.

Today `KdfIterations` comes from a global with a public `SetKdfIterations`, and some suites lower it to 4000 by hand. I am moving the setter into the test support library. The test mains will install a `FastKeyDerivation` environment, so every test will derive keys cheaply by default. That is fine for most suites. It is wrong for this fixture, whose comment is about the parameters of the real file: page size for new and earlier-build files, the expiry index, and Now(). These files should be written and read at `kKdfIterations`, as the program and the stock shell do. So I add a `test::FullKeyDerivation full;` member ahead of `dir` and `path`. That way the full strength applies for the fixture's whole lifetime, including `SetUp`, and is presumably restored afterwards.

The stock-shell test elsewhere follows the same idea. It becomes a standalone test that creates its own file under full strength. The check that matters is that a file written here opens in sqlcipher with its default settings.